Monitor windows are always topmost and always fully opaque, and neither can be changed while a window is on screen. Users want to turn "stay on top" off, so that the window behaves like an ordinary one and sinks when other windows are activated. They also want to pick a lower opacity so the window can sit over other work without hiding it. Both settings should apply to a window that is already shown. The window must not move, flash or reappear in the taskbar when they change. Today, activating a form always pushes it back to topmost, even when it is not meant to stay on top.

Right now `Form::keepOnTop` calls the peer whenever one exists. On Win32 that calls `FormWindow::keepOnTop`, which runs `SetWindowPos(HWND_TOPMOST)` without checking the settings. The existing Win32 test `WindowStylesFollowTheSettings` matches this: after activation it expects `WS_EX_TOPMOST` on every case, whatever `stayOnTop` says. Once a form can drop out of the topmost band, that is wrong. Activation must only restore topmost for a window that is meant to stay on top. So `Form::keepOnTop` gets a `settings_.stayOnTop` guard. The expectation in that test becomes conditional on `c.settings.stayOnTop`.

For live changes, the form records the new value and notifies its peer through the existing change notification. I add stacking and opacity change kinds for that, rather than recreating the window. Recreating is what the Qt path would do naively, and it would hide the window and move it. On Win32 the peer switches between `HWND_TOPMOST` and `HWND_NOTOPMOST`. There is a quirk for owned windows whose hidden owner lies just below the topmost band: the window can stay topmost. So I detach the owner for one call and then put it back. The owner must still be `hiddenOwner()` afterwards, because that is what keeps the window out of the taskbar.

Opacity becomes `WS_EX_LAYERED` with an alpha value. At full opacity I drop the layered style so frames are not copied. `setOpacity` clamps its value to at least 0.1 so a window never disappears.

The new test needs to pin down several things. Turning topmost off must stick even after `keepOnTop`. The owner must stay the hidden one. Turning topmost back on must work. An opacity of 0.5 must give alpha 128 with `LWA_ALPHA`. Returning to 1.0 must clear the layered style. The window rect must stay unchanged throughout.